The helper that collects a container's entries hanging on one element is only reachable from the db working-list header. The model containers for crossings (Przejazdy_Podtrzymanie, Przejazdy_Posrednie) cannot use it. They still loop backwards and trash entries one by one, walking the model once per entry. They should delete all matches in one batch.

Wpisy lives in the db working-list header, which includes core/Object.h. Code outside the db layer has to pull in db headers just to get it. Meanwhile UsunPrzejazdu and UsunMacierzystego in the crossing containers each loop from the end and call the single-id UsunDoKosza for every match. Per its header comment, the batch overload walks the model once for all ids and skips ids the container lacks. So per-entry deletion repeats the model walk for each entry. Moving Wpisy next to the batch UsunDoKosza keeps the "collect then delete" pair together, and those callers can reduce to one line. The list header then includes the delete-to-trash header, so existing db users still see Wpisy.

The delete header currently only forward-declares Objects. The template calls Rozmiar, Element and Id, so that needs the full core/Object.h include. Collecting ids before deleting also removes any concern about indices shifting during the loop. A test should pin that all entries matching the parent id go to the trash, and others stay. An empty match should delete nothing.